Every reply, change and notification the Ksp WebSocket server sends goes through the per-client send queue and waits for the network thread to write it. That adds latency even when the client is idle. Outgoing messages should reach an idle client straight away. A slow client should still be disconnected rather than stall anyone else.

Right now the header comment says, and the server probably works this way, that every outgoing envelope is pushed into a bounded per-client send queue. Only the network thread writes from that queue. Requests are read and handed to the dispatcher. Outbound traffic usually comes from the loop thread, so every message pays for a handoff to the network thread even when that client's queue is empty. I want the sending thread to write immediately when nothing is waiting for that client. The queue should be used only when a write is already pending. Simply growing the queue or adding network threads would not remove the handoff itself.

The tricky part is ordering and concurrency. Once anything is queued, a direct write must not overtake it. Two threads must never write the same Beast stream at the same time, which needs a per-client flag or lock checked together with the queue state. The bound and the disconnect-on-overflow behaviour for slow clients must stay the same. Tests should show that messages to an idle client are written directly and arrive in order. Messages queued behind a pending write should keep their order. Overflowing the queue should still disconnect the client. The header comment needs rewriting to describe this split.